A card reading today cannot say three things that the window and the command line both need. A reply that is well formed but lacks the number, the name or both has no failure of its own, so it cannot be reported plainly. When the cloud service fails, the log cannot tell whether the token exchange or the card exchange broke. The per-field lines of the result text are not carried with the reading, so the command line cannot print the same result text as the window. The reading should carry all three, so that both front ends report the same thing.

The reading is the one struct every engine fills in and every front end consumes. It holds a `ReadFailure`, the number and name, the service's `serviceCode` and `serviceMessage`, and an optional `numberType`. `ReadFailure` distinguishes network trouble, key problems, quota, rate limits, redirects, bad replies, non-cards and pictures needing review. None of its values means "the reply parsed, but a field we rename by is missing". Such a case probably lands in `badReply` today, and that value already covers non-JSON replies and replies without result fields. A plain reason like "name not recognised" needs its own value. I am adding `incomplete` for it. The caller works out which field is missing by looking at whether the number or the name is empty, so one value is enough and I don't need one per field.

The cloud reader makes two exchanges: it fetches a token and then it reads the card. A refused key pair or a network drop can happen in either one, and `serviceCode` and `serviceMessage` don't say which. I am adding a small `ServiceStep` enum with `none`, `token` and `card`, and a `failedStep` field that defaults to `none`. Local engines never touch it. This keeps the failure kinds unchanged. Splitting every kind into a token variant and a card variant would double the enum for no gain.

The result text has one CR LF line for each field the service counts (`words_result_num`). That text used to be built inside the window code. Now that runs report through an observer and `ResultPieces` carries those lines, the reading itself has to supply them. `countedFieldWords` has one entry per counted field: the words at that position of `words_result`, or empty when the reply keys its fields by label, as the identity-card service does. So for that service the lines are blank, but there are still as many as the count says. The count is believed only up to 100, so the cloud reader has to clamp it before sizing the vector. A negative or missing count has to give no lines. I'll check how the reader parses the count and how the recognition code builds `ResultPieces` from this field.

The cloud reader has to set `failedStep` at each failure point and report `incomplete` where it now has to give some other value. Wherever reasons or log lines are formatted from `ReadFailure`, a case for the new value is needed. Tests should cover these points. A reply with only a name gives `incomplete` with an empty number. A token refusal is tagged `token` and a card refusal `card`. A count above 100 gives 100 lines. A label-keyed reply gives empty lines, one per counted field.